Inserting a component at the view centre only works for the layout program. The schematic program reads component and symbol files into its own temp list, turns them by its own orientation codes and copies them into a schematic. Today it cannot reuse this insert path. The insert should use whichever program is running, so both programs get the same behaviour.

InsertComponentAtViewCentre calls the layout program's ReadComponentFileIntoTempList, GetFileErrorMessage, RotateTempComponent, ClearSelection, MoveTempComponentTo and CopyComponentListToLayout directly. That ties the shared insert path to the layout document's temp list and rotation codes. The layout program turns a component by rotation 1 to 4. The schematic program uses codes 1 to 7 and has its own temp component and component files. The project already sends per-program work through ProgramRoles with Call* wrappers. So I route the reading, rotating, moving and copying through roles, plus the selection clearing and error message, which probably have Call wrappers already. I do not add an `if schematic` branch here, because that would pull the schematic module into shared code.

The new role slots include ReadComponentFileIntoTempList, MoveTempComponentTo, RotateTempComponent and CopyComponentListToLayout. The schematic roles install its own functions in them. The windowless roles have to fill them too, because a null role is a programming error. There, reading returns FileError::NotFound, so insert shows the error box and returns -1. A test should pin that windowless result, and that the schematic role places the symbol with its reference point on the grid-snapped view centre.